Nothing stops two editor windows from opening the same ROM image at once. Each keeps its own copy, and whichever saves last silently wipes out the other's edits. When an image is already open in another running editor, the user should be told so, with which process has it and since when, and asked whether to open it anyway. Cancelling should go back to choosing a file. Unattended runs must behave exactly as before.

Today `chooseRomImage` takes the one path its chooser returns and goes straight to reading it. `runEditor` passes it `romSource(options, chooser)`, which is either the image named on the command line or the file dialog. No process ever records that it has an image open. A second editor on the same file therefore gets no warning, and the two overwrite each other on save.

I'll add a check before the image is opened. The new `mayOpen` tries to take a per-image lock through the shell's image-lock module. If the lock is free, the image opens. If another editor holds it, `QuestionBoxA` asks "Open/Cancel" using the `alreadyOpenQuestion` text for that holder. `chooseRomImage` gains a second chooser, so a Cancel loops back to a file choice. This matters for a command-line path: asking `romSource` again would just return the same path and ask the same question forever. `runEditor` therefore passes the plain dialog `chooser` as `chooseAgain`, falling back to `choose` when none is given. If the user cancels the dialog, the path is empty and the existing "file reading error" exit applies. When `reportsWithoutBoxes()` is set, nobody can answer, so the run takes no lock and asks nothing. At shutdown `unlockImage()` runs next to `stopKeepingUnsavedWork()`.

The test should hold a lock file from outside and check several things. A "no" answer ends on the second chooser's path, after exactly one question whose text names the process and the "Open it anyway?" ending. A "yes" opens the held image. An unattended run asks nothing and leaves no lock file. A normal run holds the lock until `unlockImage` releases it.